Line classification in the reader goes through a function pointer once for every 64-byte block, so the choice of path is paid per block and the vector code cannot run a stretch of the buffer in one go. That indirect call sits in the hot loop of reading large files. The classifier should take a run of whole blocks per call and fill the masks for all of them. The results must stay identical for every path, including the short final block that gets padded.

Today a Classifier takes a pointer to 64 readable bytes and returns one Masks. LineReader::classifyUpTo loops from m_masked to until and calls m_classify once per block. The scalar, sse2 and avx2 variants each handle a single block, and ByteScan::classify either calls the pointer directly when size is at least 64 or copies into a zero-padded 64-byte buffer and masks off the bytes past size. The cost is one indirect call per block. Also, the avx2 body sits behind a target attribute and cannot be inlined into a caller compiled without it, so the loop never runs in AVX2 code.

I'll change the Classifier signature to take data, a block count, and an output array. Each path keeps its one-block body, renamed to scalarBlock, sse2Block and avx2Block with the vector ones marked inline, and gains a small loop wrapper. The AVX2 wrapper carries the same avx2 target attribute so the block body can inline into it. I'm keeping the per-block bodies rather than rewriting them around a count, so the per-block logic stays as it is.

classify now declares Masks up front and calls the pointer with a count of 1 in both branches. The padded branch still masks with keep, which is zero when size is at most 0. classifyUpTo passes until - m_masked blocks in one call, guarded by until > m_masked so a zero-count call never happens, and then sets m_masked to until. The classifiersAgree test called the pointers directly, so it has to go through ByteScan::classify with size 64. A test should check that a multi-block call gives the same masks as per-block calls on every path.